The test helpers that swap the message-box runner expose three separate free functions: one installs the recording runner, one the real runner, one restores the earlier runner. They do nearly the same thing. I want a single entry point that takes the choice of runner, so the helper surface stays small and every caller works the same way.

Today box_runner has InstallRecordingRunner and InstallRealRunner. Each calls SetMessageBoxRunner with Record or ShowAndClose and saves what it returns in g_previous. RestoreBoxRunner puts g_previous back. The constructors and destructors of MessageBoxRecorder and RealMessageBoxes are the only callers I know of. The three functions differ only in which runner they pass and whether they save the one it displaces, so I am folding them into one function, Use, that takes an enum with kRecording, kReal and kPrevious. The kPrevious branch calls SetMessageBoxRunner(g_previous) and does not write g_previous. The other two branches store the runner they displace. That is the same behaviour as before.

The header declaration and comment change to match, and the two classes switch to the enum values. Their cleanup order stays as it is: restore first, then clear the global. Nesting works as before. One g_previous means an inner install overwrites the outer saved runner, and I am not changing that here. A test should check that a recorder installs Record and that its destructor restores the runner that was there before.